When VELDRA_SCREENSHOTS points at a folder, the settings end-to-end test saves its pictures there as notice.png and settings.png. Those names say nothing about which program they came from. If the folder is shared with other tests or programs, the files can collide or be hard to recognise. The saved pictures should carry names that clearly mark them as Veldra's.

Today the test calls screenshot("notice") once the start-up notice matches the expected navigation bar. Later it calls screenshot("settings") after the drop D dialog is redrawn, and only if readScreen succeeds. The header comment tells readers these become notice.png and settings.png in the VELDRA_SCREENSHOTS folder. The names are generic. Anyone gathering screenshots from several suites into one place, or linking to them from documentation, cannot tell where the files came from, and a same-named file from elsewhere would overwrite them. The simplest fix is to prefix both names with the program name: veldra-notice and veldra-settings.

I could change the screenshot helper to add a prefix itself. That would quietly rename every picture it saves, and the helper's callers beyond these two still need a look. Passing the full name at each call site keeps the name visible exactly where the picture is taken. The file's top comment must be updated to the new file names so it stays accurate. Anything that consumes these files by their old names, such as documentation or scripts that collect them, probably needs updating too, and I should search the project for notice.png and settings.png. Test behaviour is otherwise untouched, since only the string arguments change. The thing to check is that a run with VELDRA_SCREENSHOTS set leaves veldra-notice.png and veldra-settings.png in the folder.